When the spooler numbers its jobs from 1 again, or the clock is off, two jobs can share an id in the daily logs. Today the seen-jobs book only guesses which of them an entry belongs to: it assumes that entries under an id belong to the latest job seen under it. That guess goes wrong when an older job under the id is still printing, and after a stop the book cannot say which entries are the agent's. Each job in the book should record exactly which log entries are its own, and that record should survive a save and reload.

The book maps each job identity, meaning its id and the time the spooler took it, to a sequence number and a flag for jobs that were already in the spooler's history when watching began. `BilledPages` asks it two questions. `HoldsOtherUnder` asks whether any other job shares the id. `IsLatestUnder` asks whether this job has the highest seq under its id. From the answers it decides that the logs' entries under the id belong to the latest job, that an older job is owed only its `pagesPrinted`, and that an unseen job with a sibling is owed nothing. This is inference by recency. It breaks as soon as two jobs under one id both have entries, or when the agent stops between writing an entry and noting whose it is.

I want the book to hold the attribution itself. `SeenJob` gets a map from the log's day, such as "20261206", to the entry's date-and-time stamp as the log writes it. `Claim` adds the job if it is missing and clears `beforeWatch`, since a job we are writing for is ours. It returns the stamp already claimed for that day if there is one, and otherwise records the stamp it was given. So the first claim for a day is the one that holds, and a rewrite reuses it. `IsClaimed(id, stamp)` scans every job under an id, so the reader of entries can tell that an entry belongs to some known job. The two recency queries go away, and `BilledPages` and the thread's startup code have to move to claims. The other side of that work appears to add per-entry day and stamp to `EnteredJobs` and a pending map keyed by identity.

The text format has to carry the claims. The old `snprintf` line with an optional trailing "\tb" cannot hold a variable list, so every line becomes exactly five tab-separated fields: id, submittedAt, seq, "b" or "-", and the claims as DAY=STAMP joined by ";". Stamps contain a space, slashes and colons but no tab, ";" or "=", so the separators stay unambiguous. The fixed "-" keeps the field count constant, and that makes a strict `f.size() != 5` check possible. I also drop `sscanf`. Its `%SCNu32` quietly accepts junk and wraps negatives. In its place I use `strtoll` with an errno check and an end-of-string check. I reject an id that is 0 or above UINT32_MAX and a seq that is 0 or less. I keep the rule that nextSeq ends up above every seq read.

There are edge cases. The final newline yields an empty last line, which splits into one field and is skipped. A claims field that is empty stays empty. A claim without "=" is dropped on its own, and the rest of the line is kept. Old-format lines have three or four fields, so they are now skipped. If the head line stays the same, an old book would read as known but empty, and the thread would then skip its first-run handling under `!seen.Known()`. I still need to look at whether `kHead` should change so that an old book reads as unknown and its jobs' entries get claimed again.

`Add` now sets seq and beforeWatch separately, so that the aggregate assignment does not have to name the new map. The cinttypes and cstdio includes can go, and cerrno, cstdint, cstdlib and string_view come in. I should also check that `Trim` and `ForgetBefore` still drop whole jobs, claims included, as expected.

Tests should cover several things. An Encode/Decode round trip should keep claims, beforeWatch and seq. Malformed lines should be rejected: a zero id, an id just above UINT32_MAX, a non-numeric field, a wrong field count and seq 0. `Claim` should return the earlier stamp for a day that is already claimed and record a new day independently. `Claim` on a beforeWatch job should clear the flag. `IsClaimed` should find a stamp held by a different job under the same id and miss it under another id.